The sources and tests have drifted from the project's agreed formatting style: include order, line wrapping and brace placement vary from file to file. Bring them in line with the formatter's output, so that running it changes nothing and future diffs carry only real changes.

In this test file the project headers are nearly alphabetical, but "DbErrorCode.h" sits before "DbDescMap.h". The stub in NoBlockIsFineWhereNoBytesAreDue passes a lambda as the second argument to ScopedClientFunction on the same line as the constructor's opening parenthesis. Elsewhere, declarations are wrapped at a narrower column than the formatter now uses, a few function bodies open their brace on its own line, and short bodies are split over several lines. I'll run it over the tree rather than fix files by hand, so the result matches exactly what it would produce.

Sorting the includes is harmless, since these headers should probably not depend on each other's order, though it still needs a look. Nothing should change in behaviour, so no new test is needed. The existing tests, including the reformatted pfFindBlob stub, should pass unchanged. A second formatter run should leave every file as it is.